Reading a customer range's activity is slow on large operators. The activity reader runs one query after another (customers, payments, one-off services, services by fact, subscription history, discount factors, pay-account rows) and decodes every cell through the generic query-and-variant path, converting keys, stamps and sums one value at a time. The wanted outcome is a leaner row-by-row read for the key list and every one of those queries. Each customer must get exactly the same figures as today, including how empty cells count, so that the fees built on this data stay the same.

Today `TActivityReader` opens a `QSqlQuery` through `m_connection.OpenQuery` for each statement. It walks the rows with `q.next()`, and every cell comes out as a `QVariant` that is then turned into what the caller wants: `keyOf` for ids, `StampOf` for dates, `ColumnMoney` for sums and a free `isNull` for the optional columns. `keys()` does this for the ordered customer ids. `readRange` does it first for the customer rows, which fill `customers` and the `at` index. A local `each` helper does it for every detail query, looking each row's customer up in `at` and passing the row on. Every cell therefore goes through a variant, most also through a conversion helper, and that overhead grows with the range.

I want one row reader that the activity reader owns and keeps for its whole life. I'll hold it as `m_rows`, a `std::unique_ptr<TRowReader>` built from the connection in the constructor. It runs a statement with its parameters and calls a callback for each row. The callback gets a `Row` with typed accessors: `key`, `stamp`, `number`, `value` and `isNull`. This fits the code as it stands. `each` already has a per-row callback form, so only its inner loop changes and the lambdas swap `QSqlQuery &` for `const Row &`. I could have kept `QSqlQuery` and only tightened the conversion helpers, but the variant boxing would remain. A reader that lives as long as `TActivityReader` can also keep whatever it prepares across the many statements of a range, which a fresh query per call cannot.

Holding the reader by `unique_ptr` means the header can probably just forward-declare `TRowReader`. The destructor then has to be declared there and defaulted in this file, after `RowReader.h` is included, or the deleter would see an incomplete type. So the header needs the new member, a declared destructor and the forward declaration.

The edge cases are in the conversions. `r.stamp` must give `NullStamp` wherever `StampOf` did, because the subscription periods are kept only when both ends differ from `NullStamp`. `r.number` must round and treat nulls the way `ColumnMoney` did, for payments and services by fact. `r.isNull` must match the old `isNull` on the activation, deactivation and subscribed columns of the history join; the subscribed column comes from the left joins and is often empty. `r.key` must read ids exactly as `keyOf` did, or the `at` lookup quietly drops rows. Where the old code kept a raw variant (`startDebt`, `debtIn`, `debtSum`, `custState`, factor values, pay-account sums), `r.value` has to hand back the same variant. The early return on an empty customer list stays, and appending a customer can move it instead of copying it.

Every other use of `OpenQuery` and the old helpers in this file needs a look. Any helper left with no callers can go, and the build needs the new source. Order matters too: customers are read before the detail rows, and discount factors are relied on in `DATE_FROM, DATE_TO` order because of the earlier-row-wins rule. Each callback must therefore see its rows in result order, and no callback may run another statement on the same reader while a run is still in progress.

A test should read a range seeded with each kind of row and compare every field of every `TCustomerActivity` with what the old path gives. It should include null action columns, open-ended periods, rows for customers outside the range, and an empty range. It should also check that `keys()` comes back ordered and honours the condition.